The detail benchmark measures row detail builds, sorting, the primal column map and the densest row's screenful of listing cells, but it never measures the equation pane, the pane that shows a row's equation text. That text comes from the matrix library, whose elements are not ordered by row, so building a row's equation means scanning for its elements, and on a dense row or a large model that may be slow. The benchmark should time the equation text for a typical row and for the densest row, and should fail loudly if a row yields no equation.

The benchmark already loads one model through `model()`, which keeps a `typicalRow` and a `densestRow` index and a `doc` that exposes the model's rows and, I expect, `matrixObject()` and `nonlinearTerms()`. The existing cases cover the detail view and the listing cells, but the equation pane's text goes through a different path. Its builder takes the matrix object, the nonlinear terms and a row name, and because the matrix library keeps its elements unordered by row, each row's elements are found by a scan. That cost grows with the whole model and not just with the row, so a number for it is worth having. I should also extend the header comment so it lists this last measurement.

I'll add one helper that takes the state and a row index, reads the row's name once outside the timed loop, and inside the loop calls `buildEquation` with an empty final argument. That keeps the name lookup out of the timing. If the result is empty, the helper throws a `std::runtime_error` naming the row, so a wrong index or a failed lookup shows up at once and can't be timed as a fast empty run. A `characters` counter records the text length, which shows the two rows really differ in size. Two thin cases, one for the typical row and one for the densest row, call the helper. I'd rather do that than repeat the loop body in each.

The units are milliseconds. I cap the densest case at three iterations, since a dense row scanned against a large matrix could be slow and the other heavy cases here are capped too. I also need to include `EquationPane.h`, and I'll move `DenseRowLists.h` into alphabetical order while I'm in the include block. Still to confirm: the `buildEquation` signature and what its optional-like return carries, which I take to be a `text` string.